The "Inputs..." entry in the instrument menu and "Connect to KV-4420DS..." in the head menu do nothing when clicked. Users need both to open their windows: the inputs window to view and edit temperature, pressure and auxiliary input settings, and the digital-head window when a KV-4420DS head is connected. The site-setup window should be able to open the same inputs window.

Right now BuildMenus adds the "Inputs" and "PickHead1" actions but connects nothing to them. CreateConnectionWindows creates the data-item view, PC logging, chart and settings forms, and ConnectionEnding tears the settings form down. So I add two QPointer members, one for the inputs form and one for the digital-head form. I create them per connection next to the other forms and add private slots InputsClick and PickHead1Click that open them only if the pointer is still live. I also add a public GetInputsForm accessor so the settings/site-setup window reuses the one inputs window instead of creating its own. That is probably why settingsForm is now created after inputsForm.

For the head, when ApplyHeadConfiguration succeeds on a 4420DS I bring the digital-head form up with showNormal. I connect its Closed signal to DigitalHeadClosed. In ConnectionEnding I disconnect that signal first, so the deliberate close during teardown does not run DigitalHeadClosed. Then I close and deleteLater both forms and null the pointers. The test config needs realistic Inputs data with named Source values and Aux1–4 entries. Tests should check that each menu action opens its window, that the head window shows on a successful apply, and that ending a connection leaves both pointers null without running DigitalHeadClosed.